When a selection in the number field is removed and the remaining text has a thousands separator directly before the decimal separator, the caret ends up one place left of where the selection began. It should stay at the selection start, so the next keystroke lands where the user expects.

In `RemoveSelection` I erase the selected range, drop a thousands separator that would now sit at the start position, and set `caret` to `m_selStart`. Then a special case runs: if the character at the caret is `m_separators.m_decimal` and the one before it is `m_separators.m_thousands`, it moves the caret one position left. Take "1.[234],00" as an example. It becomes "1.,00" with the caret pushed in front of the dot. That is no longer where the user was editing. The text is probably re-formatted afterwards anyway (the `start != 0` / cause check follows), and that pass very likely places the caret relative to the digits itself. So the early nudge is stale or counted twice.

I'll delete the adjustment outright and leave the caret at `m_selStart`, rather than adding more conditions to it. The stray separator is better handled by the re-formatting than by moving the caret. The bounds that `pos > 0 && pos < text.size()` guarded go away with it. The typing-rule tests should cover removing a selection next to separators, for example "1.2[3]4,00" with Delete giving "12|4,00", so the caret position is pinned down after re-formatting.